The bonding ABI version probe reads the module's abi_version parameter through an iostream and slurps the whole file with no size limit. The descriptor it opens is not close-on-exec, and its error handling mixes stream states in a way that is hard to follow. I want a bounded read that retries interrupted reads, keeps the existing fallback version for unreadable or non-UTF-8 content, and treats oversized content as no version.

Today get_bonding_abi_version first checks that bonding_masters exists under the given root. It then opens the abi_version parameter with std::ifstream and copies everything into a string through istreambuf_iterator. If the open fails, the stream errors or the text is not valid UTF-8, it returns 2; otherwise it hands the text to parse_abi_version. Nothing limits how much is read, and the stream gives no control over O_CLOEXEC. I'd rather use the platform::Fd wrapper with a plain ::open(O_RDONLY | O_CLOEXEC) and a ::read loop into a small stack buffer. That makes each failure explicit: EINTR retries, any other negative read gives the unreadable fallback, and a zero read ends the loop. I'll give the fallback 2 a named constant so its three uses agree.

A parameter is a short line, so when a further non-empty read arrives after the accumulated text exceeds 4096 bytes I return nullopt rather than 2. Input that large cannot be a version number. The check runs before appending, so the string can overshoot by at most one buffer. Dropping fstream, iterator and sstream needs a look at whether anything else in the file relies on them, and fcntl.h must be available for open. Tests should cover: missing bonding_masters gives nullopt, a missing parameter file gives 2, invalid UTF-8 gives 2, oversized content gives nullopt, and a normal value parses as before.